The session code in local_files calls std::filesystem directly, with its own std::error_code handling, to create the data root and to delete the session file. Other callers use one shared platform file-system layer. These two spots should also use that layer, so that errors are reported the same way everywhere.

Right now write_session makes the data root with std::filesystem::create_directories and a local std::error_code. It turns a failure into an IoError through platform::io_error, then writes the token with platform::write_file and SESSION_MODE. delete_session calls std::filesystem::remove and throws away the error code. The same pattern is spread across install, install_lock, download and the archive code. I am moving all of them onto the platform file_system helpers, so this file should go with them rather than be left as an odd one out.

For write_session I keep the guard for an empty data root, since the working directory already exists and cannot be created by name. I call platform::create_directories and return its Expected as it is when it fails. Both it and write_session use platform::Expected<void, platform::IoError>, so nothing needs converting. For delete_session I call platform::remove_file and mark the result [[maybe_unused]]. Deleting stays best-effort: a missing session file, which install treats as an error, is simply ignored here. The <system_error> include goes away and platform/file_system.h comes in. A test should check that write_session creates a nested data root, that it reports an error when the root cannot be created, and that delete_session on a missing file does nothing and does not fail.